When a TIFF is read scanline by scanline, the row buffer is sized only from our own computed width × bits × samples. libtiff fills a whole scanline by its own size, which can be larger. Rows must always fit what libtiff writes, so reads never overrun the buffer.

Right now, in the scanline path, the buffer is made with make_buffer(row_, scanline_). Here scanline_ is (width × bits × planar_samples() + 7) / 8, our own count of bytes per row. The scanline read in libtiff writes however many bytes libtiff takes a scanline to be, and that is TIFFScanlineSize64. For some layouts the two numbers probably differ, for example with subsampled YCbCr or odd bit packing. If libtiff's number is bigger, it writes past the end of our buffer.

I do not want to replace scanline_ with libtiff's figure, because scanline_ is probably used elsewhere to step through the samples of a row. So I only size the allocation at the larger of scanline_ and TIFFScanlineSize64(t_). If make_buffer refuses that size, the result is still kTooLarge. The tiled path already asks libtiff for its row size, so it does not change. A test should use a file where libtiff's scanline size is larger than our computed one, and check that it decodes without any out-of-bounds write.